After an abort, every fixture keeps watching for new drivers, but the sidebar does not reliably follow a click on a fixture row. Clicking a row should always show that fixture's driver in the sidebar. This must hold whichever fixture the sidebar showed before, and whether that row's read has already finished or is still running. If the read is still running, the sidebar should show the driver once the read completes. Switching back and forth between rows should show each row's own driver every time. An operator working across several fixtures relies on the sidebar matching the row they picked.

The pause/resume/abort test currently checks the sidebar only once. After the second fixture is replugged and its barcode appears in the row, it clicks that row and expects `barcodeText` in the sidebar to match. That is the easy case: nothing was selected before, and the read has already ended. It leaves two gaps. Nothing checks that selecting a different fixture replaces what the sidebar showed. Nothing checks that selecting a row mid-read leads to the sidebar filling in when the read lands. I suspect the sidebar is probably bound to a snapshot taken at click time rather than to the selected fixture's live state, but that still needs a look in the GUI side.

I want the test to cover both cases in the existing loop over fixtures 2 then 1. Fixture 2 keeps its click after the barcode shows. For fixture 1, I click its row right after the replug succeeds, before waiting for the barcode. The read is then probably still in progress, and the sidebar is still showing fixture 2. Both iterations then wait for the sidebar to show the fixture's own barcode. I hoist the sidebar item out of the loop, and the barcode string into a local inside it, to avoid repeating them. The click timing can't be forced. If the read happens to finish first, the assertion still holds, so the test isn't flaky; it only loses some strength in that run.

After that, a second loop clicks row 2 and then row 1, expecting each row's barcode in turn. This pins down that selection switches in both directions once both reads have ended. The final check, that `logLines` is unchanged, must still hold: clicks and sidebar updates must not add log lines.